Three places in the tests repeat the same steps to drive a batch run: the fuzz entry point, the Batch fixture and the image fixture. Each builds argv with a leading program name, calls start-up, advances the fake clock tick by tick until the batch ends or the program quits, then shuts down. The copies already differ in tick budget and in hooks. I want one shared way to do this, so that fixes land in one place and the copies stop drifting apart. Message-box text collection is copied the same way and should be shared too.

Today the fuzzer splits its input into args and puts "vantrel" first. It builds a const char* vector, calls InitInstance with exitAfterBatch set, and ticks up to 2000 times. Each tick adds kTimerPeriodMs to clock.now and calls mainWindow->OnTimer, stopping when ui.quit is set or CMDLINE_IsBatchRunning turns false. Then it calls ExitInstance. The Batch fixture does the same with 10000 ticks and a BeforeTicks hook, and it checks InitInstance's result with EXPECT_TRUE. The image fixture uses 1000 ticks. I am moving this into test::RunBatch. It takes the app, ui, clock, args without the program name, StartupOptions, an optional hook to run before the first tick, and a tick limit, and it returns ExitInstance's code. The helper inserts the program name, so the fuzzer should no longer seed args with "vantrel".

One thing needs checking. The fuzzer is not a gtest binary, so RunBatch should probably not rely on EXPECT_TRUE in a way that needs gtest linked in there, or it may need a build change. The fuzzer still passes 2000 and an empty hook. Batch's call leaves out the limit, so the default should probably be 10000. The message-text helper moves onto FakeUi so that both fixtures can use it. Existing Batch and image tests should keep passing unchanged. That shows the exit codes and tick behaviour are kept.